When the long-running analysis shows its interim table in a list control that already holds another table, such as one with many columns, the stale columns stay. The interim table is then drawn into the wrong layout. The list should be rebuilt as a clean two-column Parameter/Value table whenever it was showing something else.

Today CLongWork::ShowTable clears the items with DeleteAllItems and inserts the parameter and value columns only when the list has no columns at all. A list that was last used for a different table, with 11 columns for example, keeps its old header. The interim rows then land in that layout and the headers are wrong. The column check is the cause. I'll change it to "column count is not 2". In that case I call list.Recreate(true) to make the control anew and then insert the two columns with their widths. If the list already has exactly two columns, it keeps the existing else path. Simply deleting the extra columns would also work, but recreating also drops whatever styles and state the previous table left behind.

The test fills a list with 11 columns and one old row, then shows a one-row table. It checks that there are exactly 2 columns, a single item whose first text is "a", and a second header reading "Wert". That last check shows the value column header was really inserted fresh. I should confirm what Recreate's flag preserves, probably the control's placement.